Showing a dialog with PLACEMENT set to "FULL" should make its client area cover the screen: the client area should start at the screen's top-left corner and span the full width, with the borders and caption just off the screen. That does not happen reliably. The placement step reads the small negative offsets that hide the border and caption as position codes, so the window can be moved somewhere else or not moved at all. A full-screen show has to put the window exactly where it was computed to go, and the other placements must behave as they do now.

In show_dialog, the "FULL" branch sets the dialog's current size to the screen size and sets x to minus border_left and y to minus caption_height. It resets PLACEMENT to "NORMAL" and, unless FULLSCREEN is on, calls place_dialog. place_dialog always runs both coordinates through resolve_position, which turns special values into real screen positions using the window size, the screen size, the pointer position and whether the dialog is an MDI child. If either result is -4, it sets SWP_NOMOVE. A border width or caption height can be exactly the number that resolve_position treats as a code, or that ends up as -4. When that happens the full-screen window is centred, pushed to an edge, or left where it was. The offsets are real coordinates that only look like codes.

I could try to steer the offsets away from the code values, but border and caption sizes depend on the system, so no choice of numbers is safe. I could also position the window directly from show_dialog, but then I would have to repeat the rest of place_dialog: resize_canvases and setting _ZAMWIN_NOT_WM_SIZE so the layout-driven resize is not taken as a user resize. So I am giving place_dialog a literal parameter. When it is true, resolution and the SWP_NOMOVE check are skipped and flags stays 0. When it is false, behaviour is the same as now. show_dialog sets literal only in the "FULL" branch. Every other caller of place_dialog still needs a look and will need the extra argument, probably false.

The test should show "FULL" and then map the client rectangle to screen coordinates. Its left and top should equal the screen's, and its right should equal screen.right. The height should not be compared, because the system may cap the size of a captioned window. It should also check that PLACEMENT reads "NORMAL" afterwards. The existing position-code cases should still pass.